The Edit > Batch command in the main window is still greyed out, as though the batch channel editor did not exist, although the batch window itself already works. Users should be able to open it from the menu as a modal window. When they apply a change there, such as a new channel name, any channel grid that is already open should show it at once, with no need to close and reopen the grid. On a band with a fixed channel plan, such as the 80-channel band, batch editing does not fit, so the command should not be offered there at all.

The batch window already applies its edits as one undo step and notifies the channel views, and its own tests cover that. What is missing is the way in from the main window. The main window's tests list MnuCHBatch among the actions that stay disabled because no window is registered for them. So triggering Edit > Batch does nothing, and the feature cannot be reached from the shell. I need to register FrmCHBatch with the main window, open it modally from the action, and drop MnuCHBatch from that disabled-until-registered list in the main window tests. I also need to check whether anything else assumed the action was permanently off.

I want the window modal rather than a docked child. Then the open channel grid cannot be edited while a batch run changes many records underneath it. The grid should pick up the change through the notification the batch window already sends to channel views. I would rather not add a refresh path that only the main window uses. I probably only need to make sure an already-open frmCommChInfo takes part in that notification.

The fixed-plan band is the edge case. The command should be hidden there, not just disabled, because batch editing has no meaning for a fixed plan. The catch is when the action finds out. The band can change while nothing is open, so its visibility has to be settled when the grid opens and shows the current plan, not once at startup. I still need to look at where the main window updates its menu state, so that the check reads the current band each time.

The new test drives the real main window on the wide band with only the name item enabled in the batch flags. It opens the grid and checks that the action is visible and enabled. It then triggers the action, types "Gate" into TextName, and clicks Apply and then Close. It should pin down three things: the window was modal, row 0 of the grid's ColumnName shows "Gate" right away, and after closing all windows, switching to the fixed-plan band and reopening the grid, the action is no longer visible.